The main window's Letters button and the Print menu's "Print Letters" entry (CTRL+T) do nothing today. The button is always disabled because its window is said to come in a later version, and the menu item is only a placeholder. Now that letter printing exists, users should be able to open it from both places, working on the current table and honoring the active filter. The button should be enabled whenever the record-related buttons are, so it behaves like Browse. It should not restore the previously selected record afterward.

Right now the bar button table gives "Letters" no handler. SetButtons puts "Letters" in the loop that force-disables Labels, Envelopes, Reports and the dial buttons with the note that their windows come later. In buildMenus, "Print Le&tters" goes through later(), which probably makes a placeholder action. Browse already shows the pattern I want: a bar button entry with a member handler, an add() call for the menu, and enablement tied to b.recordButtons().

I'll add a LettersButtonClick member to TAddressMain, declare it in the header next to BrowseButtonClick, and point the bar button entry and, through add(), the menu action at it with the same CTRL+T shortcut. The handler runs through launch(), so it gets the same surrounding handling as the other windows, including the SetButtons call at the end. I pass false for restoreRecord because printing letters does not move the cursor in a way the user needs put back. Inside the lambda I call letters::PrintLetters with the current table (model_.TableQVW()) and model_.filterExpression(), parented to this. That means the letters module gets what the user sees, filter included. For now it is a direct call with an ADAPTER comment, because the command table that should eventually route this doesn't exist yet. Building that first would be more scaffolding than this step needs.

For enablement I take "Letters" out of the always-disabled loop and tie it to b.recordButtons(). With no records or no open table, the button stays off, just like Browse and Search. The other print buttons stay disabled. The source file needs the new include for letters/print_letters.h.

Elsewhere, the print driver window now keeps its error in a member and tracks whether something was raised, instead of testing for a null string. Separately, a batch path routes letters commands without opening a window. Neither affects this file's wiring. For tests, I'd check these: the Letters button is enabled exactly when recordButtons() is true, and disabled otherwise. CTRL+T and the menu item both reach the same handler. The filter expression is passed through unchanged. The Labels, Envelopes and Reports buttons stay disabled.